The comment at the top of the launcher's process entry says the static objects it makes are "start-up's strings". The program probably no longer has such strings, so the description misleads readers. It should describe static-object construction without claiming what those objects are.

The header comment lists what the entry does in place of the C runtime's start-up objects. It constructs the program's static objects, runs with the instance handle, and ends the process with the run's result after the at-exit routines have released those objects. The parenthesis "(start-up's strings)" names what those static objects are. I think the strings the program built at start-up have been, or are being, taken out of static storage, so that parenthesis no longer holds. The entry still has to run the constructors in case any static objects remain, so I am keeping that step in the description.

I am changing the parenthesis to "(if any)" rather than deleting the clause. That keeps the description true whether the program has static objects or not, and it does not tie the comment to one particular kind of object again. This is a comment-only change, so there is no behaviour to test. I will rewrap the sentence to keep the comment's line width, and I still need to check that the entry code really runs the static constructors as the comment says.